The test helper that picks a folder in the program's folder dialog is not reliable. It acts on whatever dialog it is handed, which may not be the folder dialog or may not be fully on screen yet. Tests that choose a destination folder should always act on the folder dialog itself, wait until it is really shown, and fail with a clear message if it never appears.

Today ChooseInFolderDialog hands its work to WhenDialogOpens and trusts the QDialog it gets. It then looks up the cbxSelectedDir combo box, sets the folder, runs the optional Before hook and clicks OKBtn once it is enabled. The weak point is the choice of dialog. The helper cannot tell the folder dialog from any other dialog. It probably can also act on a dialog that is not yet exposed, and then setting the path and clicking OK race the dialog's own setup. The main form now opens the dialog with FRunner->UserPath as its start folder, so the dialog may take more time to set up. I would rather identify the dialog by what makes it unique than by when it opens. So I scan QApplication::topLevelWidgets for a visible QDialog that has a child named cbxSelectedDir. That is the program's one folder dialog.

I poll with QTimer::singleShot every 20 ms, starting with a count of 1000, and call QFAIL when the count runs out, so a missing dialog gives a clear failure instead of a hang. The polling function is kept in a shared_ptr, and the function holds only a weak_ptr to itself, so there is no reference cycle. Each pending timer holds a strong reference. Once the dialog is found, I wait with qWaitForWindowExposed before I touch it. The QVERIFY on the path box is no longer needed, because finding that box is how the dialog is found. The Before hook still runs just before OK. The tests that choose a destination folder should show that the right folder ends up in the dialog and is accepted.